There is currently no way to get the deep link that launching an app with a URL would hand to the opener unless the app's executable exists on disk and the opener is started. A fuzzer, and tests, need to build and check that link on its own. It should carry all the same URL and protocol checks and report the same errors as the launch. It must not look at the executable or start anything.

Right now launch_app_with_url does everything in one pass. It stats item.executable_path and returns AppNotFound if that fails. It then parses the incoming link and reports InvalidUrlParameter on failure, and checks the protocol. Next it builds the deep link with build_deep_link and parses it again, returning configuration_error("bad URL: …") if that fails. Only after all that does it use deep_url->href() as the opener's argument. Because the executable check comes first and the opener is spawned at the end, nothing can exercise the URL logic without a real executable and a real launch. I'll split everything after the stat into a function returning Expected<std::string, AppLinkError> that holds the serialised href. launch_app_with_url keeps its stat first, calls the new function, forwards its error unchanged, and passes the string on to the opener and the log line. That keeps the launch's error order and messages as they are.

The alternatives are worse. Adding a dry-run flag to launch_app_with_url would muddy its contract, and duplicating the checks would let the two copies drift apart. The header needs a declaration and a doc comment, plus an include of <string>. A test should pin three things. First, with a nonexistent executable path, the function still returns what the opener would get: a link with a space becomes %20, and an absolute URL in the query is reduced to its path. Second, a protocol like "vexlo beta" yields the InvalidAppConfiguration "bad URL" error. Third, nothing is started.